The benchmarks each carry their own copy of the code that starts another program, waits for it and throws its output away, and the copies have drifted: some look the program up on PATH and some do not, and one leaks its spawn setup when the start fails. The benchmarks should share one way of running a program, while this one still keeps its child's error output.

Here RunProcess builds an argv, opens /dev/null over the child's standard output, starts it with posix_spawn (no PATH lookup) and waits. It leaves error output alone on purpose, because the window run reports its phases there. If the start fails it throws before destroying the file actions. It treats abnormal exit or any status above 1 as failure, since tandrel-cli compare exits 1 when the sets differ. The other benchmarks repeat almost the same code, and one of them already has a fuller version that can change directory and silence error output.

I'll move that fuller version into the shared benchmark header as RunQuiet. It will destroy the file actions before throwing, use posix_spawnp, and return the exit status or -1. It will also take a flag to keep error output, and this file passes true. The failure test becomes status below 0 or above 1, which matches the old WIFEXITED/WEXITSTATUS check. A full path still works with posix_spawnp because it contains a slash. The local includes of spawn.h and sys/wait.h and the environ declaration can then go. A test should check that status 1 is accepted, that status 2 or a crash throws, and that the child's error output still comes through.